When the desktop minimises a window, the program is never told, so it still treats the window as shown. A restore is only passed on as a repaint request. Minimising and restoring by the desktop should reach the core as window state, and a restored window should be fully redrawn.

The SDL window-event translation maps both SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED to InputEvent::Kind::Expose. SDL_WINDOWEVENT_MINIMIZED falls through to whatever the switch does with unhandled cases. The core can therefore never learn that a window was iconified, so its minimised state drifts from the desktop's. I want SDL_WINDOWEVENT_MINIMIZED to become a Minimized event and SDL_WINDOWEVENT_RESTORED its own Restored event, each carrying the window. EXPOSED stays mapped to Expose.

The core's ProcessRawInput handles the new kinds. It calls SetMinimized on the window found through WindowOfNative, with true for Minimized and false for Restored. On a restore it also marks the whole surface dirty. That covers the repaint the old Expose mapping used to trigger, and it also covers a restore the program asked for itself. The InputEvent enum and the backend comment need both kinds added. A headless test should check that a desktop minimise sets the minimised state and that a restore clears it and presents the whole window.